When a user types or pastes a character into a name edit in the panel's name form that has no Shift-JIS (code page 932) form, the name is accepted anyway and ends up mangled when it is saved. Names longer than 511 characters are also cut short before the byte limit is checked. Such input should be refused and the previous caption restored, as is already done for names over the byte limit.

In PanelView::OnName, the EN_CHANGE handler reads the control into a fixed 512-character buffer with GetWindowTextW. It narrows the result with Narrow and passes it to TNameForm::EditFits. Two things go wrong. The buffer silently truncates longer text, so the byte check sees a prefix rather than the whole name. Narrow probably substitutes characters that code page 932 lacks rather than failing, so the stored caption differs from what is on screen. I will read the full text instead, through a helper such as WholeWindowText, and convert it with a conversion such as NarrowExactly that returns an empty optional when any character lacks a Shift-JIS form. Both failure cases then share the existing rejection path: it sets syncingNames_, restores edit.caption, moves the caret to the end and beeps.

Those helpers still need checking, or writing, on the Windows side. The sim platform's exact iconv conversion is the model. EditFits separately starts refusing control characters, which this path picks up without further work. Tests should pin down that a character outside code page 932 is refused with the caption unchanged, that text past the old buffer size is measured whole, and that an ordinary Shift-JIS name is still accepted.